The source has drifted from the project's formatting style: include lists in the main form are not kept in alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the main form into line with the formatter so later diffs stay clean and readable.

In the main form source, the include block lists QMimeData and QDir after the drag-and-drop headers instead of in alphabetical position. In OpenGivenPhoto, the check on ViewFrame->FileName.empty() that throws std::runtime_error is split across two lines, although the formatter's line limit seems to allow it on one. I'll move QDir and QMimeData to their sorted places among the Qt headers and join the throw onto its if line. The include order does not matter to the compiler, and the error message and its condition stay exactly as they are, so behaviour is unchanged.

Since this is a style pass, the same formatter probably touches neighbouring files too: the entry point's system header unistd.h goes above the Qt includes, and long lines in the main form tests get wrapped. No new test is needed. The existing main form tests, such as the one that opens a photo named from outside, should keep passing unchanged.